When the deployer opens a user configuration for editing, it hands the load entirely to the engine's own user_config_open. Today that load is not protected against a concurrent writer, so a save interrupted partway can leave a truncated or corrupt file. It also does not keep a user's symlinked configuration pointing where they put it. A file that cannot be read or that is not a YAML map is quietly treated as something to overwrite. What is wanted is that edits to user configurations are saved all at once or not at all. The configuration should be untouched when nothing changed. A symlink should keep pointing where the user put it. A file that cannot be read or parsed should be reported and left alone, not replaced.

Right now Config::OpenUser just calls api->user_config_open and clears the pointer when that fails. After that the engine alone decides how the file is read and when and how it is written back. Close only calls config_close. Nothing coordinates with another process editing the same user configuration, the write is not atomic, and a file the engine cannot parse is indistinguishable from a missing one. So a later save can replace a user's hand-edited but slightly broken file with a near-empty map.

I want OpenUser to take over the user-file lifecycle itself. It resolves the path with UserConfigPath and, if there is no engine or no path, returns an unopened Config. It takes a per-id UserConfigLock and gives up if the lock is not held. It then clears leftover temporaries from saves that were killed before their rename, initialises an empty config, and loads the file through LoadUserConfigFile. A missing file is fine and starts empty. An unreadable or malformed file gets a message to stderr saying it is left unchanged, and the config is closed and returned unopened, so no later save can touch it. On success the Config remembers the file path, a serialization of what was loaded, and the lock.

Close is where saving happens. If a user file is attached, I serialize the current state and compare it with loaded_text_. Only if they differ do I write it with platform::WriteFileAtomically at mode 0644, reporting failure on stderr. Skipping unchanged configs avoids rewriting the file and bumping its timestamp for every read-only open. After closing the engine handle I clear the path and snapshot and release the lock, so the lock is held for exactly as long as the config is open.

Symlinks need care because an atomic save is a rename over the destination, which would replace the link with a regular file. SaveTarget checks is_symlink. For a link it writes to the canonical target, and if canonicalisation fails it falls back to the path itself. A dangling link probably lands in that fallback, and I accept that.

The move constructor and move assignment have to carry the new members too: user_file_, loaded_text_ and user_lock_. They also clear the source's user_file_, so a moved-from object's Close cannot save again. Move assignment already calls Close on the destination first, so its pending edits are saved before being overwritten. The new includes are filesystem, iostream, the user-config header and the atomic-file header. The lock, loader and temp-file cleanup live in other files that I still need to check or write.

Tests should cover several cases. Opening and closing without edits leaves the file's bytes and mtime as they were. An edit is saved through a symlink, and afterwards the link is still a link. A malformed or unreadable file produces an unopened Config and stays byte-identical. A second OpenUser on the same id while the first is open fails to get the lock. Leftover temporaries are removed on open. A moved-from Config does not write when it is destroyed.